The test code for the texture atlas loader does not match the project's usual formatting. A one-line function body and a string constant split awkwardly across two lines sit beside code that follows the formatter's layout. This is noise for anyone who reads the file or runs the formatter. The file should match the formatter's output, with behaviour left exactly as it is.

In this test file, MasterPixel is written as a one-line definition, and the sElems string sits on the declaration line with its second half pushed far right to line up. The other sources changed alongside it get the same handling. Short bodies such as Kiv_SetImageScriptRunner and the GetClassName overrides move onto their own lines, and the trailing comments and macro continuation backslashes are realigned. So this looks like a repository-wide pass to bring everything in line with the formatter. For this file I give MasterPixel a braced multi-line body and move the sElems literal onto its own continuation line after the `=`.

Nothing here should change meaning. The pixel expression 0xFF000000u | (x << 8) | y stays identical, and the adjacent string literals still join into the same three-ElemFile list. The fixture therefore builds the same rez archive and PNG. No new test is needed. The existing atlas tests passing unchanged is the check, along with the formatter reporting nothing further to change in this file.